Today the connection keeps only one running total of inserted, updated and deleted rows for every table together. An update that matches rows but leaves them as they were still counts as updated. Rebuilding derived tables inflates the figures too. The conversion report should show, for each target table an importer writes, how many rows were really inserted, how many were changed and how many were left unchanged.

Right now `TConnection::Execute` adds the driver's affected-row count to `Counts` based on the statement's first word. That count is clamped at zero. There is no notion of which table was written, and an UPDATE's affected count covers matched rows, whether or not they changed. A report built from the difference in `Counts` before and after an importer therefore mixes tables together. It also overstates updates. I'll keep a per-table list ordered by first write, alongside the totals. I'll split the update figure into changed and unchanged rows. The changed figure comes from the driver's changed-rows count, capped at affected, and falls back to affected when the driver can't report it. The table name is parsed from the statement text. That costs no extra query, and it handles quoting with backticks, double quotes and brackets, modifiers like ignore or low_priority, `into` or `from`, and a `db.table` prefix. Since importers write one table in a loop, I'll remember the last entry used instead of scanning the list each time. A flag will switch counting off while derived tables are rebuilt. Schema changes and writes with zero affected rows should not be counted.

The importer step then needs to diff the per-table lists. It should skip bookkeeping tables and unnamed statements. Tests should fix how table names are parsed across those statement forms, with reads and ALTER giving an empty name. They should also check the inserted, changed and unchanged figures for each table, that turning the flag off suppresses counting, and that tables are listed in first-written order.